The preferences dialog source does not match the project's current formatting rules. Several statements run past the line width the formatter now enforces. These include the colour button `connect` call in `BuildControls`, the widget-visibility loop and the curve-colour read in `FillColorRows`, and the two range warnings in `ButtonApplyClick`. Related tests and main-window helpers are also out of line: include order, single-line lambdas, one stray blank line and long chained calls. The code should be brought into line so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In `TFormPreferences`, a handful of statements are wider than the column limit the formatter now applies. In `BuildControls`, the lambda connected to each category colour button sits on one long line. In `FillColorRows`, the braced initializer list of the three row widgets is one of these. So is the `TKVLColorHelper::FromWebColor` call around `FindAndReadAsString` for the `DeviceSettings.<category>.CurveColor` key. In `ButtonApplyClick`, the `Warn` calls for `ErrorLessThanMinMax` and `ErrorZeroWidthRange` are too wide as well. None of this is a logic problem. The code simply no longer matches what the formatter produces, probably because the width setting was narrowed, so any formatting check flags this file.

I want the formatter's own output here, not hand-chosen breaks. Only that stops the next formatting run from churning these lines again. For the `connect`, the arguments break after `this` and the lambda goes onto its own continuation line. For the range-based for, the list moves below the loop header. For the colour read, the break goes inside `FindAndReadAsString(` rather than after `FromWebColor(`. Both `Warn` calls take the same shape, with the message arguments indented under `MessageFormat`. I could also just raise the limit back, but that would undo the project's chosen setting rather than conform to it.

The edge case to watch is that reflowing must not alter any token. The lambda still captures `this` and `intRow` by value. The visibility loop still covers `mobjID`, `mobjName` and `mobjButton`. The curve-colour key and the default `"#000000"` stay exactly as they are, and so does the `0xFF000000` fallback in the catch. The two error message keys and their argument order, min-box text then max-box text, must survive untouched, since translations depend on them.

The same pass touches other files, and I keep them consistent. In the main-window report test, the `dialogs/property_controls.h` include moves after `diagram/diagram_pane.h` so the includes sort alphabetically. Long action-name lists, `EXPECT_EQ`/`ASSERT_EQ` lines and the chained `DocumentEdit().Data()->GetArray(...)` call get wrapped. In the main-window preferences glue and the preferences test fixture, the short callback lambdas such as `mevtApplied`, `mevtSaveUserOptions` and `mevtWarning` are no longer kept on one line. A doubled blank line after `#include <QScreen>` in the main report file collapses. Other files may need the same treatment, and running the formatter over the whole tree will find them.

No new test is needed, because nothing observable changes. What should hold is this: the project builds, the existing preferences and main-window report tests pass unchanged, and a formatter check over these files reports no differences. The preferences apply test still exercises the colour buttons, language change and range validation, so it would probably catch any token accidentally disturbed during reflow.